Exporting a view to CSV or M3U8 mishandles several kinds of target. A symbolic link at the target gets replaced by a plain file instead of the file it points to being updated. A pipe at the target is silently replaced, and a folder at the target is only refused after every row has been written. A file name near the system's length limit cannot be exported at all. An export that is killed leaves a hidden file behind for good. Exports should write through links and keep them, and refuse non-files before doing any work. Any file name the system allows should export, and leftover hidden files should be cleaned up.

Today `ExportFile` writes to a hidden file beside the target. Its name is "." plus the target's file name plus ".export-" and eight hex digits, opened with O_EXCL. `commit()` flushes, fsyncs, closes and renames that file onto the target by path, then opens the folder again just to fsync it. The destructor unlinks the hidden file by path if nothing was committed. The file's mode is copied from the target when the target is a regular file.

Most of the complaints come from that rename by path. Renaming onto a symbolic link replaces the link itself, so a user who linked `out/songs.csv` to a file elsewhere loses the link, and the real file keeps its old contents. Renaming onto a FIFO just replaces it. Renaming onto a folder fails, but only at the very end. The hidden name is the full target name plus seventeen characters, so a 255-byte name overflows NAME_MAX and `open` fails. A process killed mid-export never reaches the destructor, so its hidden file stays forever. If the folder is moved while rows are written, both the rename and the cleanup unlink use stale paths.

First I resolve the target's links by hand with lstat and readlink. A relative link resolves against the link's own folder. I stop with ELOOP after 40 hops. A link that leads nowhere yields the path it names, so exporting to a dangling link creates its file. I avoid `std::filesystem::canonical` because it throws on dangling links. I then stat the resolved path and refuse anything that is not a regular file. For that I add a `failBecause` that carries no errno reason, since a folder or pipe is not a system fault. The message says "a folder" or "a pipe, a device or a socket". Copying the mode now uses the resolved file's stat, so the linked file keeps its permissions.

Next I hold an open descriptor on the folder and do create, rename and unlink with the *at calls relative to it. The hidden file is then created, replaced and removed in the same folder even if that folder moves. In `commit()` I compare the folder path's current dev and inode with the held descriptor and fail with ENOENT if they differ. The file asked for would otherwise land somewhere the user didn't ask. The descriptor lives in a small member struct with its own destructor, so it closes even when the constructor throws. For long names I cut the stem to NAME_MAX minus the dot, the infix and the suffix, so the hidden name always fits.

For leftovers, I scan the folder before creating my own file. A name counts as an export's only if it starts with a dot and ends in ".export-" plus eight lowercase hex digits. I open each match with O_NOFOLLOW and O_NONBLOCK so a stray FIFO can't block me, and skip anything not regular. I remove a file only if its mtime is over 10 seconds old and a non-blocking exclusive flock succeeds. A running export flocks its file right after creating it, so it is never taken. The age check covers the short gap between creating and flocking. Closing the descriptor after unlinking releases the lock.

Tests should pin down several cases. A relative link and an absolute dangling link both keep being links, their files get the rows, and the mode (0640) is kept. A FIFO and a folder are refused with the target's path and the right wording, the FIFO survives, and no stray file appears. A 251-character name plus ".csv" exports cleanly. An old unlocked leftover is removed, while a young one and a locked one stay. A folder moved mid-export fails and changes nothing.